On Windows the command line now treats the console's ANSI text as Windows-1252 for both its arguments and its output. Any argument or word that falls outside that code page is mangled before the engine ever sees it. Arguments should reach the engine as full Unicode, and output should display correctly in a Windows console. Output sent to a file or pipe should be UTF-8 by default. Users also want an `--output-encoding` option (utf-8 or windows-1252) so they can choose the bytes written, whatever the platform or locale.

Right now TerminalText holds one flag, `utf8_`, and it does two jobs: it says how to read arguments in `toEngine` and how to write text in `appendForTerminal`. `localeUsesUtf8()` always returns false on Windows, so the Windows build decodes every argument as Windows-1252 and encodes every output as Windows-1252. That is the root of the problem. On Windows the arguments can be read as wide strings and made UTF-8 once, which is what main.cpp is meant to do. Output to a console should be characters, not bytes. So one flag can't describe the situation any more. Argument decoding and output encoding have to be decided separately.

I will split the flag into `utf8Arguments_` and an `OutputEncoding` value, and have the constructor work them out from `raw` and a requested encoding. On Windows, arguments are always UTF-8, and the output bytes are UTF-8 unless `--raw` is given. Elsewhere, both follow the locale check, and `--raw` forces Windows-1252. An explicit choice other than Default overrides either. `appendForTerminal` goes away, so its callers probably need to switch on `output()`. The Windows console path needs `utf8FromWide` and `wideFromUtf8`, with invalid input turned into U+FFFD. The command-line parser needs the new option. Tests should pin down what the constructor resolves for each combination of raw and explicit encoding, that the encoding name is matched case-insensitively, and the wide-to-UTF-8 round trip, including a lone surrogate.